The payment-field definition (caption, whole-value expression, allowed or denied starts, prefix and whether it is prepended) is declared in a widget header. Windowless code such as shared payment-data building, import and headless registration cannot use it without also pulling in widget code. The definition should be usable from that shared code, so every path reads a provider's field description by the same rules.

Today PaymentFieldDefinition sits in the same header as the field widget, next to the forward declarations of QLabel, QLineEdit and PaymentFieldValidator. Its static Parse, Lines and Captions turn a provider's description into fields. A line with fewer than 5 parts is unconfigured and accepts any input, a leading "!" turns the list of starts into a deny list, and a "prefix;flag" part with flag "1" prepends the prefix. I want the payment window to hand the raw field texts and their definitions to PaymentData::OfInputs in common/paymentdata.h. That way prepending the prefix happens once, in shared code, and not in each widget's Value(). So the shared code needs the definition.

I will move the struct unchanged into common/paymentfielddefinition.h and include that header here, so existing users of this header keep compiling. Forward-declaring it or writing a second parser in the shared code would let the two sets of rules drift apart. The definitions of kDefaultCaption and the three static functions probably have to move into a matching source file in the shared library, and the build files need a look. Tests should pin down that parsing behaves as before. They should also check that data built from inputs and definitions matches what the widgets produced.